The help window opens in the middle of the primary screen, so it usually lies over the dialog it was called from, and on a second monitor it can show up on the wrong screen. It should open next to the window it was opened from, on that window's screen, so both can be read side by side.

Today OpenHelp clears the history when the window is not yet visible. If the window was never moved (no Qt::WA_Moved), it centres it on QGuiApplication::primaryScreen()'s available geometry. Otherwise it leaves it where it was. Nothing looks at the owner dialog or at the active window, which is why help covers what the user is working on. I plan to place the window each time it is shown afresh. The reference is the owner, or QApplication::activeWindow() when there is none, using its frameGeometry and its own screen. Without a reference the window stays centred. I am putting the geometry into a pure function of (from, size, screen) so the cases can be tested without widgets. It declares next to OpenHelp.

The function puts the window on the right when there is room, then on the left. If neither side has room, it goes against the screen edge on the side with more room, so it covers as little of the window as possible. The top lines up with the window but is clamped so the bottom stays on screen. Careful points: QRect::right() is inclusive, so I add 1. If the help is wider or taller than the screen, the result must not go past the left or top edge. A parametrized test over a 1280×900 screen covers five cases: right side, left only, no room, bottom clamp, and a null rect.